When a batch run is stopped in the middle of a file, the killed encoder's partial output stays in the output folder under the real file name, where it looks like a finished conversion. A stopped, failed or killed file should leave nothing behind, under any name.

Today the encoder runs the built CommandLine as is, so it writes straight to the final output path. When Stop kills it, the truncated file stays. The end-to-end test even pins this, expecting long.mp4 to exist after the stop. I don't want to just delete the output path after a stop. That would also remove a file that someone else put under that name while we were converting, and it would not cover failures or crashes. Instead the encoder writes to a hidden file next to the output, and that file takes the final name only after a successful, non-empty run. A guard removes the hidden file however the conversion ends. If the command line does not end with the quoted output path, or no hidden file can be made, I fall back to the original line.

The test should stop expecting a leftover long.mp4. It should assert that the output directory lists no files at all, with QDir::Hidden included. A stray hidden partial must fail the test as surely as a visible one, and the existing checks on DoneCount, opened URLs and the message count stay as they are.